Text printed with print_centered should be centred relative to whatever transform the caller has already set up. A second call without resetting the matrix should shift further from where the first call left things, not start over. That lets centred labels sit inside scenes that are already translated. The test should check this.

The current test only checks one print_centered call right after glLoadIdentity. "42-xy" is five characters, so the x position ends up at -1.25, which is half the text width. That check cannot tell a relative shift from an absolute one. The centring offset could be setting the position outright and the test would still pass. What matters to callers is that the half-width offset is added to the current modelview. A layout that is already translated, or a run of centred labels, then behaves as expected.

To pin this down, I call print_centered("A") and then print "42-xy" with no glLoadIdentity in between. One character contributes -0.25, so the expected x is -0.25 - 1.25, which is -1.5. If the offset were absolute, the result would stay at -1.25. After that come the empty format and the unprintable bytes. They draw no segments, and x_now must still read -1.5, so a no-op call leaves the accumulated transform alone. The list-base check and the 511-character truncation check both start from a fresh glLoadIdentity, so they stay as they are.